The test HTTP peer always binds to a free port picked by the system. Tests that run in their own network namespace need it to listen on a known port at a chosen address. Callers should be able to request a specific port, while existing callers keep getting a free port.

Right now `HttpPeer::Impl` builds its acceptor on `tcp::endpoint(make_address(address), 0)`, so the port is hard-wired to 0 and the OS picks one. That suits loopback tests that read the chosen port back. It does not suit a test that sets up its own network namespace and expects the peer at a fixed address and port. I considered making a separate constructor or a setter, but an extra defaulted parameter is simpler. It goes after `address`, typed `std::uint16_t` and defaulting to 0, and it is passed straight from the `HttpPeer` constructor into `Impl` and on to the endpoint. Existing calls compile unchanged and keep the free-port behaviour, because 0 still means "any".

The header declaration and its comment need the same parameter and should say what 0 means. The header probably needs `<cstdint>` included. If the port is already in use, the acceptor constructor throws, and that error should reach the test. A test should check that a nonzero port is the one the peer actually listens on, and that the default still yields a nonzero free port.